The Export to Text, Export to HTML and Export to Excel menu actions in the main window do nothing when chosen. Nothing is connected to them; the code assumes the report windows will handle them, and they don't. Users need these actions to export the active report window to the chosen format, so the menu entries should do that.

Today BuildActions wires options, quit, employee info, default bounds and others to handlers on TFormZentrixMain. The comment above those connections says the handlers for export belong to the windows and sequences built on this frame. In practice ActionExportToText, ActionExportToHTML and ActionExportToExcel get no connection, so triggering them does nothing. I'll give the main window three slots that export the active report window through the filters in export/. I'll name them ExportToText1Execute, ActionExportToHTMLExecute and ExportToMSExcel1Execute, connect them next to the other main-window connections, and remove "export" from the comment so it stays accurate. Handling export in the main window, and not in each window, means one handler works for whichever report window is active.

The header needs the three declarations. The handlers need an export host. The tests' FakeExportHost moves into a common header under testcommon so tests of the main window can use it as well as the export tests; the export test helpers then just import Box and FakeExportHost from there. Tests should check that each action reaches the right filter. They should also cover a cancelled chooser or save dialog, and the case where no report window is active, which probably should not export at all. That last case still needs a look at how UpdateActions enables these actions.